The Rejection, OverHeads and Margin percentages on the bill of materials screen are refused when negative. A negative value should be accepted there, because it takes its amount off the cost (a rebate, or a loss taken on the margin). Any percentage must still stay within -100 to 100.

Today number_refusal applies a fixed 0 to 100 bound to every NumberKind::Percentage box and refuses anything else with " must be between 0 and 100". That happens before the general check that refuses a negative number when negative_allowed(box) is false. So even if a percentage box is declared to allow negatives, it never reaches that later check, and the box stays non-negative. The bomm screen is about to declare rp, op and mp with Negative::Allowed, so this check has to honour that flag.

I am keeping the existing negative_allowed query rather than adding a separate percentage flag. When negatives are allowed, the range becomes -100 to 100 with its own message. Otherwise the old 0 to 100 rule and its message stay as they are. The later " cannot be negative" check is still there for other kinds. Tests should cover -100 and 100 accepted, -100.5 and 101 refused with the new message, and -1 still refused on a plain percentage box.